The convert command has no way to choose how a page is captured: window width and height, pixel scale, colour scheme, print or screen media and similar settings. Users need these to get high-DPI images, dark-mode renders and first-screen shots. Bad values should be rejected as usage errors. Options the Qt WebEngine engine cannot honour, such as --scale or --media print, should be refused with exit code 2 whether they come from a flag or a settings key, never silently dropped. Parallel conversions must also keep each output file matched to its input.

The usage-error table in TestConvertCommand pins down that malformed invocations exit with 2 and print a specific message. It covers things like an unreadable list and "-" given as the output folder, but none of the new capture options. I add rows for an out-of-range width, a scale above 4, an unknown colour scheme, and --scale or --media print with --engine qt. Each row records the exact message fragment the parser or ConvertCommand should print. The messages include "--width takes a number from 100 to 10000" and "--scale cannot be honoured by the Qt WebEngine engine".

The Qt refusal happens in ConvertCommand::run after the engine is chosen. It reads the capture options back from request.settingsFile and calls OptionsQtCannotHonour. Because it works on the settings file, a "--set scale=2" key should be refused exactly like the flag. I add a row for that so the settings path cannot slip through unchecked. Checking the merged settings, not the raw flags, keeps one rule for both sources.

parallelPagesReportInInputOrder checks only the file names. A run that wrote the right names over the wrong pictures would still pass. The three test pages differ in height, so I compare each output's height with its page's height plus the 13-row blank strip below the capture, in input order. I read only the header with QImageReader::size rather than decoding the whole images, which are up to about 5000 rows tall, so I need the QImageReader include. The final check, that --jobs 0 is a usage error, stays as it is.